Zero-filled pictures of a few megabytes are each mapped fresh from the system and unmapped when freed, even though the C library is told to keep blocks up to 32 MB in its heap for reuse. Those mid-size pictures should reuse the heap's already-touched memory; only the largest should get their own mapping in large pages.

`LargeBlock` is 2 MB today, so every block from 2 MB on gets its own mapping in large pages. Meanwhile `KeepPaintingMemory` raises glibc's `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, so that painting buffers stay in the heap and are reused. Any picture between 2 and 32 MB skips that reuse. It takes new pages from the system on every allocation, and those are touched again page by page. That is the cost the threshold was raised to avoid.

I am making one constant the single boundary. `LargeBlock` becomes 32 MB, and `mallopt` takes `int(LargeBlock)`, which fits an int, so the two cannot drift apart. Blocks below it go through the heap; blocks at or above it, which the C library would map on its own anyway, get a large-page mapping. The header comment for `ZeroPixels` needs to describe the new size. Tests should keep the 1200×900 case, which now takes the heap path, and add 3000×2800 (about 33.6 MB), which crosses into the mapped path, both for fresh zeroed bitmaps and probably for `PixelsCopy`. The copy must still match Qt's own conversion.